On coarse pixel grids, where neighbouring pixels lie several signal samples apart, a vector's eight samples for one sensor no longer fit in the 16-sample window of the AVX-512 table path. Those sensors and tiles drop to the gather path, which costs about 1.5 ns per evaluation against 0.40 ns with windows. On a 128 x 128 ring scan this makes the table path much slower than it needs to be. I want these coarser grids to keep a window-style lookup over a wider span of samples, at a cost between the window and the gather.

Today the AVX-512 family's Lookup fetches w[rel] for rel in 0 to 15. It loads two unaligned 8-sample vectors and does one two-table permute, _mm512_permutex2var_pd. The mode chooser can only pick a window path when a vector's samples fit in kWindow samples. Otherwise it falls back to gathers, and kGatherCost is close to kSqrtCost. On coarse grids the 8 samples spread past 16, so the cheap path is lost entirely.

The obvious extension is a 32-sample lookup. The permute already reads only the low 4 bits of each index. So I can run Lookup on w and on w + 16 with the same rel, then blend by bit 4 of rel. A _mm512_test_epi64_mask against 16 gives that mask. This costs two permutes, four loads and a blend, which is well under a gather. I would rather keep the existing 16-wide Lookup for the common case than widen it, because the fine-grid path should not pay for the blend. That means a second constant, kWideWindow = 32, and a measured kWideCost of 0.55 for the chooser to weigh. The rel indices must stay within 0 to 31. The mask test depends only on bit 4, so anything larger would alias silently.

The other families need kWideWindow = 0 so the shared driver can tell they have no wide lookup. That driver is where the new wide modes (kClampedWide, kCoveredWide) and the mode selection go. The threshold table's pad also has to grow, from 32 to 64 entries, so that a window of up to that many entries around any entry stays readable without a bounds test. I still need to check how the covered-window geometry test scales with kWideWindow.

Tests should compare the wide modes bit for bit against the scalar kernel on a coarse grid. They should include vectors whose rel values straddle 15/16 and reach 31, and windows touching the ends of sigMat in the clamped variant. They should also confirm that fine grids still choose the 16-sample path.